With the command-line tool, a user linking columns with `--link L:R` has no way to find out what the R numbers are or which output field each one means. The only way to learn them is to open the windowed screen or read the source. Add a command, `tera-import items --kind members|households|death`, that lists the output items for that kind, giving each number with its name. It should be described in `tera-import help`, handled like the other batch commands, and suggested when a user mistypes a command name.

The dispatcher in `runCli` sends each command word to its own runner: `transcribe`, `check` and `restore` each get `args.mid(1)` and the two streams. `screenshots` is special, because it needs the windows except when it is only asked for help. `batchCommands()` lists the words that run without a GUI, and `suggestion()` uses an edit distance of at most 2 over its own name list to offer a "did you mean" hint. `kUsage` is the help text. None of these know about listing the output items, so `--link L:R` is usable only by someone who already knows R.

The listing logic belongs in its own CLI unit, `RunItemsCommand` in cli_items.h, beside the transcribe and check runners. It will probably share item names with the transcribe side, which now also pulls in cli_items.h and auto-linking. In this file I only wire it up. I include the header, add a branch that calls it with `args.mid(1)`, and add "items" to `batchCommands()` so it runs headless like `restore`. I also add "items" to the `suggestion()` names so a typo such as "item" or "itmes" gets the hint. The help text gets a line for `tera-import items --kind members|households|death` with a short Japanese description that ties it to the R in `--link L:R`. The help text is also the natural place to point users to the new command from the transcribe usage.

One edge case matters. Both name lists must take "items" in the same way, so that launch selection and the typo hint agree. The order in `suggestion()` matters only when two names are both close to a word, and "items" is far from the others.

A test should check that `help` output contains "tera-import items --kind" next to check, restore and screenshots. Further tests in the new unit should cover a missing or bad `--kind`.